The view-preference tests assert that nothing writes the configuration file by checking that the file does not exist. When the tests run against the server database, the configuration file exists from the start and already holds the server's connection string, so these checks fail even though the program writes nothing. They should pass in both setups.

In freshInstallationDefaults and userChangeIsWrittenAtOnce I currently test for no writes with QVERIFY(!QFile::exists(IniFileName)). That only works when the test starts with no configuration file at all. The test program now finds the server the way a workstation does, through a key written into that file before the database opens. So on the server the file is always present, and the existence check fails for a reason that has nothing to do with what the program wrote.

The test support now records the file's bytes as they are at start and offers program.IniWritten(), which compares the current contents with that snapshot. When no file was made, the snapshot is empty and an absent file still counts as not written. I use that here, as the start-up test does, and I keep the meaning of the two checks the same: reading preferences writes nothing, and a combo index set by the program is not a user change, so nothing may be written.